The UI tests for the name and dream book requests never check what the books actually say. They rebuild the expected file by calling the same writers the form uses, so they would pass even if the wrong text were shown. They also still accept an empty reading, as if the books were unfinished. The books are now fully written, so a missing reading should fail. The tests should pin real content: the typed lower-case name or dream finds its entry, and the file and the viewer show exactly the stored text.

Right now `NameTypedInLowerCaseFindsItsEntry` asks for "абрам", then calls `WriteNameMeaning(Cp("Абрам"))` and compares the bytes with what that writer leaves in name.txt. That check is circular: the form and the test go through the same path, so a wrong lookup or a garbled table would agree with itself. The extra line `bytes.empty() == !HasReading(...)` exists only to tolerate books that are still being filled in. `DreamRequestUsesTheDreamList` is weaker still. It takes whatever `DreamKeys().front()` happens to be, lowers the first letter, and again compares against `WriteDreamMeaning`. It does not even check that the memo shows the file.

I want each test to state its expectation independently of the writers. I'll type a fixed key, "абрам" and "аборт", so the lower-case lookup is exercised on a known word. I'll then assert two things. First, the file starts with the opening words of the known reading, written in UTF-8 and passed through `Cp`. Second, the bytes equal the table entry itself. For the second check I'll replace `HasReading` with a small `Stored` helper built on `content::Find`. It falls back to a "(no entry)" marker, so a missing key fails with a mismatch rather than quietly comparing against an empty string. The prefix check catches a table that has drifted. Streaming `bytes.substr(0, 40)` on failure makes the wrong text readable.

Once the writers are no longer called, the includes of the two book headers can go. The dream test also gains the `memo == platform::FromCp(bytes)` check that the name test already has, so both confirm the viewer shows what was written. Both still check that the file remains after viewing. Sibling tests that rebuild expected output through the writers probably deserve the same treatment, each for its own content.

One edge case matters: keys and texts are stored in the code page, not UTF-8. Every literal therefore has to go through `Cp` before comparing or looking it up, and the memo comparison converts back with `FromCp`. The padding spaces inside the expected prefixes must match the stored text exactly.